The settings writer's temporary file is moving from the fixed name dasom.ini.new~ to that name plus six letters, so two processes saving at once, such as the window and the terminal companion, no longer share one file. The interruption test still needs to find and clean up that file.

Each trial of the interruption test kills a settings write partway through and checks that dasom.ini holds either the old or the new bytes. It counts a kill as "inside" the write if dasom.ini.new~ exists, then removes that exact path. Once the temporary name carries a six-letter suffix, the exists check never matches, so inside stays at zero. The remove also misses the leftover, so stray temporaries build up in the folder across trials.

I could rebuild the exact name, but the letters are unpredictable. Instead I walk the folder with directory_iterator and treat any entry whose filename starts with "dasom.ini.new~" (rfind at position 0) as a leftover. I count it and remove it on the spot. The prefix match also catches a temporary with no suffix. The test should still assert old-or-new contents and report a nonzero inside count. The refused-write test elsewhere likewise needs to check that only dasom.ini is left in the folder, rather than checking for one fixed name.